The damaged-install test expects the material library cut in half to fail with "has no material". That only holds because the library's halfway point happens to fall between two materials, where the first half still parses. If the library's contents shift and the cut lands inside a material, the message changes and the test fails though the game behaves correctly. I want two cases instead. A library cut anywhere should only have to be named. A library cut exactly between materials should still be shown to report the missing material.

Today the "the material library cut" case damages materials.mtl with D::Truncated and requires the one line to start with "Main: \"materials.mtl\" has no material \"". The set-up test in the other file carries a comment saying why this works: the first half ends between two materials, so it parses and the absent materials fail the set-up. That is a property of the current built library, not of the truncation, so the expectation rests on the data.

I am loosening the truncated case to require only the prefix "Main: \"materials.mtl\"". Any failure that names the file satisfies it, whether it is a parse error or a missing material. The missing-material path stays pinned by a new case that uses CutMaterialLibrary on the assets copy. That helper searches backwards from the middle of the text for the last "\n}\n" and keeps everything up to and including it. The cut therefore always falls after a complete material, and it asserts that one exists in the first half. I could pick a fixed byte offset instead, but it would break the same way when the library changes. The set-up test gains the matching case and drops the comment that relied on the accident.

The new case's name, "the material library cut between materials", is longer than the 32-column field in the summary printf, so I am widening it to 44 to keep the columns aligned. The header comment gets the new wording too. The test should hold the exit code at 1 for both cuts, the prefixes above, and a single line of output.